Every request for a small kept file still makes the server look for a password file in that file's directory, even when nothing there has changed. When the system reports changes and the file is known to sit in a watched directory with no password file, that extra look should be skipped. Protection must still apply the moment a password file appears.

Today dispatch_request calls look_at_file, and then check_authorization runs. That check probably goes through open_auth_file, which for an ordinary path builds the password-file name and stats it on every request. The small-files cache can already watch kept files. It can know that a file's directory holds no password file and that nothing on the way to it has changed. I want it to report that, so I am adding an optional out-parameter to look_at_file. Null is allowed, so serve_existing_path's index-file look just passes nullptr. I am also adding a field on websvr_connection that dispatch_request sets just around check_authorization and clears right after, so the hint cannot leak into later checks. open_auth_file returns no file only when the hint is set and the kind is PATH_KIND_OTHER. Directories still take the full path.

Trust must end as soon as a change to the file, or to any name on its way, is reported. So the loop tells the cache when bytes are read, and changes are checked before a watched file answers. Tests should cover several cases. A watched file sets the flag, and a path through a symlink never does. An unrelated file in the same directory leaves the trust in place. Rewritten bytes with the time set back are still seen, and a new password file ends the trust.